When a section plane is active and shadow volumes are drawn with the depth-fail method (Carmack's reverse, forced with kCarmackReverseAlways), clipping and shadowing do not work together. Either the shadow comes out wrong or the cut does not remove the faces it should. The wanted result is that the shadow still falls correctly on the kept side, the section plane still cuts away the faces on the other side, and no clipping state is left changed after the frame ends.

Depth-fail counts stencil entries at the far ends of each shadow volume, so it only gives right answers if every volume is closed by its caps. A user clip plane set up for the active section plane would also cut the volumes and open them. That probably throws off the stencil counts, and the result is shadow missing or smeared across the scene. So while the volumes are drawn, the clip planes have to be held off. The model faces still need the section plane applied, and whatever holds the planes off must hand them back before the frame is over. Otherwise later drawing, or the next frame, runs without clipping.

One option is to quietly fall back to depth-pass whenever a section plane is active. I don't want that, because an existing test in this suite expects every volume method to give the same picture even with the eye inside a volume, and depth-pass breaks in that case. Cutting and re-capping the volumes against the plane would also work, but it is much more geometry work than simply not clipping the volumes at all.

The test places a sun, a large ground square and a raised square that throws a shadow. The section plane's normal points toward the shadow and sits three units behind the origin, so the shadow side and the roof are kept. Depth-fail is forced. After Draw I check three things. AreClipPlanesSuppressed must report false. The shadow point must be more than 30 darker than a lit point farther out. The mirrored point on the cut-away half must read close to 160, within 4, which shows the ground there really was removed.